When a bridge call is rejected, the page gets only an error message. It cannot tell a vendor's HTTP error from an unreachable network, a timeout, an invalid key, a cut-off reply or a missing model, so it cannot word the failure for the user. The API layers now record these facts on the error, but they never reach the page. A rejection should carry them in a structured form the page can read. A plain error's envelope should stay exactly as it is. Broken UTF-8 in the message must not cost the facts.

The bridge probably builds a rejection as just ok false plus the error text. Meanwhile the sending side now records facts on Error: `with_http_status`, `as_unreachable`, `with_reason` (FailureReason values such as kTimeout, kInvalidKey, kCutOff), and `with_model_vendor`, which the magic run and the key check set from `llm_types::wire_name`. Those facts are dropped at the envelope. The page could guess from message text, but the text is retold and wrapped ("Magic operation request failed", "Failed to validate API key"). Matching on it would be fragile, so the envelope should serialise the facts directly.

I want `error_envelope` to add a `failure` object only when the error carries at least one fact. Its keys, in a fixed order, are vendor, step, statusCode, unreachable and reason, with null where a fact is absent. Step is "status" when a status was recorded and it is not 200. It is "reply" when a vendor is named without a failing status, including a 200 that was cut off. Otherwise it is "request", which covers an unreachable host or a timeout with no vendor. Reasons go out in snake_case, such as "invalid_key" and "cut_off". The vendor must be a name the page knows. A name that matches no vendor, like "acme", is treated as naming none. An error whose only fact is such a name then gets no `failure` key at all. I still need to check how vendor names are validated in the real code.

The test should pin the whole envelope string for each case. That holds the key order and null handling as well as the presence rule. It covers a plain error with no `failure` key, each single fact on its own, vendor combined with status and reason, vendor with nothing else, and a 200 with cut_off. It also covers an unknown vendor, and a message with an invalid byte. That message must come out with U+FFFD and must still carry its status 502.